Several test files each roll their own temporary-directory handling. Two fixtures use mkdtemp with hand-written SetUp/TearDown cleanup, and two others each define an identical local TempFolder class. The wanted outcome is one shared helper used everywhere, so cleanup behaves the same in every test and no copy drifts from the others.

In this check test, CheckTest builds a directory under ::testing::TempDir() with mkdtemp in SetUp. It records every path Write produces in files_, and in TearDown removes each file and then rmdirs the folder. The cleanup only works if every file went through Write. Anything else written into dir_ leaves rmdir failing quietly. The values-output fixture has the same shape, and two other test files each carry a private TempFolder class that uses std::filesystem::remove_all. I want that one class in a shared header included by all four files, not another copy here.

With the helper, the fixture holds a TempFolder member and initialises dir_ from folder_.path(). folder_ has to be declared before dir_ so it is constructed first. files_ and the push_back in Write go away, because recursive removal covers everything. One edge case needs a look: the old local class returned an empty path if mkdtemp failed, and the SetUp here asserted on that, so the shared version should still make a failure visible. The build target for each test must also pick up the new header.